The mark-template test fails when the test's home folder sits under a long temporary path, because the picture's full path goes into a column that holds 80 characters. The test should pass wherever its home is placed.

Right now markTemplateFillsTheSheetAndTheLineAtOnce builds the picture path from m_home->folder() plus "/marks/r.jpg" and creates that folder with mkpath. The path is probably stored in a column of 80 characters. If the test home is made under a long system temporary folder, the full path passes that limit, so the write truncates or fails and the test breaks for reasons that have nothing to do with what it checks.

I'll give the picture its own QTemporaryDir under a short pattern, /tmp/mxmark-XXXXXX, and check isValid before going on. It also cleans itself up. I'd rather not shorten the home folder, because other tests rely on it. The catch is that /tmp has to exist, so the path is Unix-only. The asserts stay as they are, and a short comment explains why the folder is separate.